The alerts for a place come out only as the raw text of the warnings and watches feeds, so nothing can consume them reliably. Add an `alerts` command that prints each alert in force as a readable record and, with `--json`, as structured data: id, references, kind, severity, urgency, certainty, message type, and sent and end times in the local zone. Expired alerts should not appear. The status line and tooltip should mark only real warnings and watches. Today an air quality alert carried on the warnings feed shows up as a warning in the tray.

Today `gather` fills `StatusReport` with two strings fetched through `fetchText` with `WReader::getWarnings` and `WReader::getWatches`. `className`, `statusLine` and `tooltip` then test those strings for emptiness. To get a name for the mark, a local `eventOf` cuts the first message at " - " or the first newline and title-cases it. So anything on the warnings ticker counts as a warning. An Air Quality Alert with nothing else around it turns the class to "warning" and adds "⚠ Air Quality Alert" to the bar. The scraped name is also only as good as the ticker's first line.

The real need is alert records, not text. I have the status path take a vector of `WAlertRecord` from `fetchAlerts` and keep the event of the `gravest` alert that passes `isWarning`, and separately the one that passes `isWatch`. The new `eventOf` just returns `plainText(alert->event)`, or an empty string for a null pointer. Then the empty checks in `className` and `statusLine` keep their meaning with no string parsing, and the `<cctype>` include can go. The new `alerts` command reads the same records, so the bar and the listing agree on what is in force.

I could have filtered the ticker text by keyword. But the ticker carries whatever the service groups under warnings, so a keyword filter would break on the next unusual event. Records with an event, severity and kind are the thing the tray actually reasons about.

The tests need times that do not depend on the machine's zone. The text output shows "12:47 MST", and the JSON shows offsets like "-07:00". I considered calling setenv inside the test process, but that would leak into every other test. Instead the fixture gets an `environment` string member that goes at the front of the shell command, such as "TZ=MST7 ". It starts empty for each test, so the existing tests build the same command as before.

The new test fixes the text layout: the event as a heading, then labelled fields padded to one column, and a blank line between alerts. The first alert is the Excessive Heat Warning and the second is the Air Quality Alert. In JSON I check the id, the references array, kind "warnings", urgency, certainty, message_type "Update", and sent and ends with offsets. The air quality alert has severity "Unknown" and a null `ends`, which pins down how a missing end time is written. The test fixture's `inForce` helper probably pushes the expiry far into the future, which would explain the 2998 expiry in the text. I should confirm what it rewrites.

Next, with the heat warning removed and only the air quality alert left, the status must be exactly "76°F\n", with no mark; this case guards against the original bug. The recorded file as it was captured has nothing still in force, so I expect an empty `alerts` array and empty text output with status 0. Empty means an empty array, not a missing key or an error. Finally, a 503 from the alerts endpoint must exit with status 3, the same as the status command's failure path. The tooltip still needs a look so that it uses the warning and watch events in the same way.